The source files in the core update and addon code have drifted from the project's formatting style. Include blocks are out of alphabetical order: "base/unicode_text.h" sits after the "core/..." includes. There are over-long lines and an empty anonymous namespace spread over three lines. Bring these files in line with the formatter's output so future diffs contain only real changes. Behaviour must stay exactly the same.

This file places "base/unicode_text.h" after the "core/..." includes, which breaks alphabetical ordering within the block. It also has an empty anonymous namespace written as an opening line, a blank line and a closing line. A few lines run past the column limit. These include the signature of fresh_dated_folder and two single-line ifs in sweep_stray_patch_dlls: one assigns destination from fresh_dated_folder(...) / "halden", the other pushes relative after a successful rename_no_replace. The sibling files show the same drift: unsorted base includes, long conditions and lambdas, a misaligned trailing comment and a stray blank line. So the fix is to run the formatter across all of them, not to hand-tune one file.

The empty anonymous namespace could be deleted outright, but I'll only collapse it to one line. Removing it goes beyond formatting, and it may be a deliberate placeholder. The rewrapped ifs stay braceless single statements, so control flow doesn't change. Reordering the includes is the one change with a little risk, since it could expose a header that relies on an earlier include. It probably doesn't here, but a full build should confirm it. No new test is needed. The existing tests for prune_vanilla_components, sweep_stray_patch_dlls, clean_junk_files and the update run should pass unchanged, which shows nothing beyond whitespace and ordering moved.